A stop from a signal must never get stuck behind start-up. Today, with OwnThread delivery, halting the tick timer from another thread waits for the timer's lock. Start-up holds that lock across its first write, and that write binds the port, which can take seconds, so the stop stalls for that long. Halting should be prompt from any thread, and no tick may come after it returns.

Right now halt() sets m_halted. Then, if the stepping thread is joinable and we are not on it, it takes a blocking lock_guard on m_lock, calls disarm() and returns. The point of taking the lock is to wait for a step in progress. But m_lock is also what holdTicks() hands out, and start-up holds it through its first write, which binds the port. So a halt arriving during start-up blocks until the bind finishes. The lock does double duty. I still need to wait for a running step, but not for someone merely holding the schedule lock.

I'll add an atomic m_inStep and have halt() spin on it in 50 µs sleeps, never touching m_lock. After that it only try-locks to disarm; if the lock is busy, the next wake-up turns the timerfd off. This is a Dekker-style handshake. halt() stores m_halted and then reads m_inStep. service() stores m_inStep and then reloads m_halted before emitting Timer(). Both are sequentially consistent, so either the step sees the halt and backs out, clearing both flags and disarming under the lock it already holds, or halt() sees the step and waits. A halt called from the step's own handler skips the wait, since that would deadlock, and the recursive try-lock succeeds there. EventThread delivery has no joinable thread, so it doesn't wait at all, as before. In the header I'll document the atomics at the thread boundary and drop the halted() accessor. A test should hold holdTicks() on one thread, call halt() from another, check that it returns quickly, and check that no Timer comes afterwards.